The second-display sources and their tests don't follow the project's formatting rules. Include order, line width, one-line function bodies and comment spacing all vary from file to file. Bring them into line so that the formatter leaves them untouched and future diffs only show real changes. Behaviour must not change.

In this file, `display/Q31Fsd.h` sits first in its own block above `<array>`, apart from the other project headers. `Q31FsdAffChiffre` also has an `if` with `SetCtrlVal` on a single line that runs too long. The other second-display files have the same kind of drift. They have one-line bodies such as `Rec()`, `P()` and `Caption`, trailing comments set three spaces after the code instead of two, and argument lists wrapped at a different width. I'll run the project formatter over all of them rather than hand-edit. That way the result matches whatever the configuration enforces. It puts the header alphabetically among the `display/` includes and breaks the long `if` body onto its own indented line.

Moving the header is only safe if `Q31Fsd.h` is self-contained and nothing before it was masking a missing include. I should probably check that it still compiles on its own. Nothing semantic changes: the `pattern &= 0x7F` masking and the `showDigital` guard stay exactly as they are. The existing tests cover behaviour, so they only need to build and pass unchanged apart from their own reformatting. A formatter check in CI would pin this.